The comm window draws and wraps its message texts in a second, larger font (Hermes.22) whenever the screen has fewer than 768 rows. The panel should instead use its one Hermes.18 font at every resolution, for wrapping as well as drawing. That way it looks the same on every screen, and only one font has to be loaded and released with the window.

Right now `CCommWindow` holds both `font` and `smallScreenFont`, and `Init` and `Release` load and free both. `TextFont()` returns `smallScreenFont` when `g_D3DRender.height < kSmallScreenRows` (768) and that font has glyphs, and `font` otherwise. `AddLine` wraps with whatever `TextFont()` returns, and `DrawHeader` and `Draw` draw with it. The line height `lh` always comes from `font`, so on small screens the glyphs and the row spacing come from two different fonts. I will drop the member, its path constant, the 768-row threshold and `TextFont()`, and use `font` directly in `AddLine`, `DrawHeader` and `Draw`. I could keep `TextFont()` and have it always return `font`, but that would leave an indirection that suggests a choice which no longer exists.

The header comment above `TextFont()` still describes the font the texts are drawn and wrapped in below 768 rows. The comment in `DrawHeader` about half size on a small screen also needs a look so that neither describes removed behaviour. Other callers of `TextFont()` or `smallScreenFont` elsewhere in the project still need checking. The wrap test ran on a small screen and loaded Hermes.22 so that wrapping matched drawing. It should now load only Hermes.18 and check each row's width with `font.GetTextWidth` against `kCommWrapWidth + 1.0f`. It should also check that every row stays under `kCommLineSize` and that the line count stays capped at `kCommLineCount`.